The journal heading band reads its kind, period and print-request state from the global current-report state. It does not read them from the report the window actually shows. A report built for printing, or a later report, can therefore change what the band shows. The band should follow the displayed report, and stay hidden only while a print job is actually running.

Right now JournalBandVisible and PaintJournalBand both reach into CurrentReport(). Visibility depends on the shared state's kind together with its printRequested and printing flags. The painted title uses its journalFirst and journalLast. That made sense while dialogs wrote the period and the print request into that shared state. Evaluations are moving to build a Report value that goes to the report window, which shows or prints it. Once that happens, the shared kind and period no longer necessarily describe what is on screen. So both functions should take the shown Report and read kind, emptiness and period from it.

The printRequested check disappears, because a print request now travels with the report itself. I keep CurrentReport().printing, since a running job is still global state. An empty shown report must not draw the band. The header declarations and the callers in the report window need updating to match. A test should confirm that the band's period text matches the shown report's period and that an empty journal shows no band.